While a number is being dialled, the display shows the number as it is stored, for example "(9) 1#" or "0800-FLOWERS", not what is actually sent to the modem. The screen should show the real dial string: punctuation dropped, letters turned into digits, and any outside-line prefix and pause included. Extensions still show no prefix. Users should see exactly what is being dialled.

The dial buttons already build the right command. The tests expect, for example, "ATDT 9,123;" and "ATDT 896W08003569377;". But the text shown to the user probably still comes from the stored number field rather than from that dial string. The cause is two separate paths: one for the modem command and one for the display. I want the display to use the same string the ATD command is built from, so the two cannot drift apart. Formatting the stored number again just for display would risk a second, slightly different conversion.

The cases in DialButtonsSendTheCommands should pin the shown text to exactly what follows ATDT or ATDP. That covers "(9) 1#" becoming "91#" with pulse dialling. It covers the "9" prefix with a "," pause giving "9,123", and a spelled outside line "two" with pause "W" giving "896W08003569377". The extension case should keep "456" with no prefix. I am also replacing the two file-local IsBlank helpers with a shared Blank.h. Its IsBlank still needs checking to confirm it behaves the same as the old TrimSpaces-based test.